When an office document is a damaged ZIP and libarchive reports the fault without giving any error text, the document reader crashes. The fuzzer found this case. Such a file should be skipped like any other corrupt archive: it should get a failing status whose message starts with "corrupt", and the process should not go down. This matters because documents come from untrusted input, and one bad file must not take down the whole reader. Skipping with a stable reason also keeps reporting consistent.

Today there are three places that build a corrupt-archive status by appending `archive_error_string` to "corrupt: ". These are the read callback `ReadEntry` when `archive_read_data` returns a negative count, the failed `archive_read_open_fd`, and a header read in `ReadOfficeText` that comes back below `ARCHIVE_WARN`. libarchive can return a null pointer from `archive_error_string` when no message was set. Appending a null `const char*` to a `std::string` is undefined and in practice reads address zero, which is the crash the fuzzer hit.

I'll add one small helper in the anonymous namespace. It takes the `archive*`, reads the error string once, and falls back to fixed wording ("unreadable archive data") when the string is null. All three sites will call it. I could guard each site inline, but that repeats the same ternary three times, and a future fourth site would probably copy the unguarded form again. A single helper keeps the "corrupt: " prefix in one place, so skip reasons stay uniform. Messages that libarchive does supply come out exactly as before, so existing tests that match on them should still pass.

A test should feed in a fixture ZIP whose damage libarchive reports without text, read it as `DocumentKind::OfficeOpenXml`, and assert two things: the status is not ok, and the message begins with "corrupt". The test does not need to pin the exact fallback wording. It needs a new fixture file that reproduces the silent failure.